Dropping files on the VEL script editor window only opens the first one, and only when it is a ".vel" script (any letter case). That rule can be checked today only by faking a real drag-and-drop. I want it reachable from a plain list of file names, so a test can pin it down.

Right now `TFormVelEditor::dropEvent` does everything itself. It takes the first URL from the mime data and returns early if that URL is not a local file. It turns the URL into a name with `FileNameFromUrl` and compares the extension with ".vel", ignoring case. Only then does it accept the action and call `OpenFile`. Because the rule sits inside the event handler, a unit test would have to build a `QDropEvent` just to check it. So I am splitting the work. The handler gathers the local file names and accepts the drop. A public method that takes a `QStringList` applies the rule.

Two details change along the way. URLs that are not local are now skipped instead of ending the handling, so the first local file counts even when a non-local URL comes before it. The drop is also accepted even when nothing ends up opening. The new method returns on an empty list, looks only at the first name, and never falls through to later names. The header needs the declaration. A test should cover three cases: an upper-case ".VEL" first opens only that file, a ".txt" first opens nothing even when a script follows, and a single script opens.